Today, a farmed movie's assembly step runs with the same processor count as the render chunks, so an encoder that would use every core gets only the chunks' --cpus-per-task. Users should be able to give the assembly its own count with --assembly-cpus, falling back to --cpus-per-task when they leave it out.

The job serializer writes each scheduler setting of FarmJob into job.json, and FromJson reads each one back with j.at. That means every key is required. I am giving FarmJob an optional assembly_cpus field that the options set, so it has to round-trip through the job folder. Without that, farm resume and the generated assemble step would lose it. Writing it uses the same Optional helper as cpus_per_task and max_running, and null means unset.

I will not read it with j.at. A job folder written before this field existed has no assembly_cpus key, and resuming it should still work. So I will use j.value with a null default, which OptionalOf turns into an empty optional. An empty value then falls back to cpus_per_task wherever the assembly's sbatch line is built, and that code probably still needs a look. Tests should cover a dry run printing --cpus-per-task=7 for the assembly, plus loading a job.json that lacks the key.